The main window's menus cannot be reached or used from the keyboard with Alt letters. Files, Parameters and their items show no underlined letters, so a keyboard user has to mouse through them. Every menu title and item should get an Alt letter in both French and English. None of them may take a letter that an Alt shortcut of the map editor already uses, so opening a menu never steals one of the editor's keys. The captions people read must stay the same, and the language switch must keep updating them at once.

Today Apply_Language_Captions sets every menu title and item from a pair of plain strings, French or English, chosen by St.Language being "US". None of them carries an "&", so Qt draws no underlined letter and Alt does nothing in the menu bar. The fix is to put the mnemonic marker into those same strings. Both language variants need it, and the letter can sit in a different place in each. "Enregistrer &sous" and "Save &as ..." are an example, and so are "Paramètres &généraux" and "&General parameters".

The real constraint is the map editor's own Alt shortcuts. Qt gives menu-bar mnemonics priority, so a title letter that matches an editor Alt shortcut would swallow it. For that reason I pick title letters carefully. Fichiers/Files gets F and Paramètres/Parameters gets P. The Tools menu gets no letter at all, because every letter in "Outils" or "Tools" is taken. It stays reachable with F10 or Alt+F and the arrow keys. Letters on items inside an open menu are local to that menu, so they cannot clash with the editor. That means Conversion Lat/Lon and Initialiser le projet can still have theirs. I'll leave a comment at the top of the captions block saying this, so nobody later "fixes" Tools by giving it a letter.

Adding ampersands changes what text() and title() return, even though what the user sees is the same. Tests that compare those values directly would break. I don't want each test to hard-code the "&" form, because the test is about what is displayed. The tests are meant to pin the wording, not the choice of mnemonic letter. So I'll add a small test helper, Shown, in the shared test namespace next to Frm_Test. It turns a caption into its displayed form by dropping single "&" markers and turning "&&" back into "&". Tests then compare the titles of Mnu_File and Mnu_Param and the text of Mnu_Reinit through it. That covers the language-switch test with Frm_PGen and the table-driven captions test. Tooltips don't carry mnemonics, so those comparisons stay as they are.

The recent-project entries Mnu_File_Prec also go through Shown in the startup test and in the commands tests' RecentEntries. A file path can contain an "&", which Qt would otherwise take as a mnemonic. So the code that fills those entries probably needs to escape or number them, and I still need to look at how it builds that text. Through Shown, the test only pins that the visible text is the path itself. The empty second entry is still compared raw, because an empty caption has nothing to strip.

One edge case is the "&" handling inside Shown itself. A doubled "&&" must come back as a single "&" and not vanish. Otherwise a path with an ampersand would compare wrongly. Another is the shortcut on Mnu_File_Close, which stays Ctrl+O, and the test keeps checking that. Mnemonics must not touch real shortcuts.

The tests should pin down the visible French and English captions after each language switch. They should also show that the switch applies at once through Frm_PGen's OK button, and that recent entries still display their paths. Whether a given Alt letter really avoids the editor's shortcuts is harder to assert here. It probably deserves a check against the editor's key handling when I go over it.